At the quake's first step, tens of thousands of people set off at once. Every route longer than a straight line still costs two heap allocations, one for its list of points and one for its list of roads. Short trips already avoid this because their lists stay in place. I want the longer ones to avoid those allocations too, by drawing room for their lists from memory the simulation sets aside when it is built. Lists must otherwise behave as before: copying, moving, growing and releasing must keep giving the same values, and memory the list does not own must never be freed.

Today the small list keeps up to N values in place and, past that, moves to heap room. That room is recorded in room_, which is zero while the values are in place. capacity() reports N or room_, and heap_room() returns room_ unchanged. release() and move_to() free heap_ whenever room_ is non-zero. Trip building reserves each list to the trip's length, so a longer trip pays one allocation per list. With the whole population leaving in the first step, those allocations add up to most of the routes' fresh memory.

I want the list to be able to sit in room it does not own: a slice of a block the world allocates once and keeps. I considered handing the list an allocator, or giving the world a pool, but both would change the type or every caller. A flag stored in room_'s top bit costs nothing. room_ is a uint32_t, and nobody needs 2^31 values, so I can define kLent as that top bit and kRoomMask as the rest. capacity() masks the flag off. heap_room() reports zero when the room is lent. A new lent() query exposes the flag. lend(room, n) copies the present values into the given room, frees any owned heap room, and records n with the flag set. The caller guarantees that n is at least the size and that the block outlives the list.

Every place that frees must respect the flag. I'll factor out release_keeping_size(), which deletes heap_ only if the room is owned and not lent, and use it from move_to() and lend(). Moves can keep taking heap_ and room_ as they are, so a loan travels with the moved-to list. That is fine because the block outlives both. Copy assignment is subtler. If the target's lent room already fits the source, reusing it would let a copy write into someone else's slice. So when the target is lent, it releases and copies fresh, taking heap room of its own. Growth past lent room goes through move_to, which allocates, copies and simply abandons the loan, much as a vector abandons room it has outgrown.

There is an edge case in move_to. Lent room can be smaller than N, for example a loan of 1 when N is 2. Then doubling could produce a request smaller than N. I'll clamp n to at least N, which also lets the compiler assume the room is never empty.

I also want extend(n), which lengthens the list by n values and returns a pointer to the first one for the caller to write. That lets set_trip write the position, the path's nodes and the target straight into place rather than pushing one value at a time. It grows with the same max of needed size and doubled capacity as the rest of the list.

Elsewhere, Sim gains a block of points and roads sized per person at prepare_routes, and set_trip lends from it while it lasts, falling back to reserve. A world copied without the block has to take its own path, so the first-step test clears trip_room on the plain copy. The list tests need lend and extend added to the operation set and the random runs. They should check that lent() is true after lend, that capacity equals the lent size and heap_room is zero, and that a dedicated test shows lent room is never freed or overwritten once the list has left it, whether by copying into the list or by moving the list away.